The parser lower-cases host names in place, but nothing checks that only A–Z are changed, or that this holds for every name length. It matters most around 16-byte chunk boundaries and tails. Bytes next to the letter ranges, and high bytes such as 0x80–0xFF, must pass through untouched, with the NUL terminator in its usual place.

The parser rewrites a line such as "0.0.0.0 A.com" in place. It puts NULs after each token and lower-cases the name, as RewritesInPlace shows. That test uses one short name, so it never touches a name longer than a 16-byte chunk, a partial tail, or the bytes just outside 'A'..'Z' and 'a'..'z'. Those are '@', '[', '`' and '{'. Bytes of 0x80 and up read as negative when char is signed, so a signed compare range could wrongly take them for letters. The lowering code probably works in 16-byte chunks with a scalar tail, and an off-by-one in either part would go unnoticed today.

I want a brute-force test rather than a few hand-picked cases. Every length from 1 to 48 covers three chunks plus every tail size. Each length also gets every rotation of a pattern holding the boundary bytes, some high bytes, ordinary letters and a '.', so each awkward byte lands at each chunk position. The expected name is built with a plain scalar rule: only 'A'..'Z' gain 32. The test checks the name at offset 8 and that exactly two NULs follow. It reports the length and shift when something fails.